The release publishing benchmark now measures more than the archive pipeline. The publisher builds a chunk store by default, so the existing release and update timings add that cost to the archive work. That makes them no longer comparable with the peer tool, which only makes archives. I want the archive-only numbers restored for the one-thread, all-thread and update cases. I also want the cost of publishing with the chunk store reported as its own figure, so neither number hides the other.

Right now `ours_release` runs the tool's `release` command and always passes `--folder /m/` plus whatever extra flags the caller gives. The one-thread run, the parallel run and the update run all go into that same `/m/` folder. None of them asks to skip chunks, so each timing probably includes building the chunk store. The peer script, by contrast, produces archives only. That mismatch is why the MB/s and update-seconds comparisons are skewed.

My fix is to pass `--no_chunks` to the three existing runs, so they measure the pipeline the peer also does. I then add a separate run with the chunk store on and report it under its own metric name. This new run must not share `/m/`. If it did, the store would probably find chunks from earlier releases and look cheaper than a first publish. So I give `ours_release` an optional folder argument that defaults to "/m/", which leaves existing callers untouched, and point the chunk run at "/c/". This is simpler than clearing `/m/` between runs. The default keeps the command string the same shape, with the folder followed by a space and then the extras.

The update run still reads `mirror/m/r1/directory.txt.zip` as its previous release, so r1 has to stay in `/m/`, and it does. I should check that `--previous` combined with `--no_chunks` is accepted and that r1 still writes that directory file without chunks. A useful check is that the chunk-store run exits with rc 0 and that `/c/` starts empty before it runs.